The disassembler loses track of the register bank and the PCLATH page too easily. Every CALL wipes what it knows, so register names after a subroutine call fall back to bank-less guesses with remarks, even when the subroutine never touches STATUS or PCLATH. A single BSF or BCF on RP0 from an unknown state teaches it nothing. Two-bank chips are treated as if RP1 mattered. Unreached words get bank remarks too. I want the bank and page followed through these cases, so that more operands get their real register names. I also want the header's assemble hint split onto two remark lines.

Today FlowState keeps the bank and PCLATH as all-or-nothing optionals. state_after only updates a bank bit when the whole bank is already known, and the same holds for PCLATH bits. A CALL returns FlowState::unknown(). In step, the callee is entered with unknown state and the return site gets that same unknown state. target_of uses PCLATH only when the whole byte is known and then masks it with 0x18. bank_remark fires for any word whose state has no bank, even words the flow never reached.

I am switching both registers to per-bit knowledge: a KnownBits pair holds a value and a known mask. with_bit sets a single bit as known. merged keeps only the bits both paths know and agree on. A MOVWF from a known W, or a CLRF, makes the whole byte known. After a reset, STATUS knows only the two bank bits (as zero) and PCLATH is fully zero. This lets a lone BSF STATUS,RP0 make the bank plain on its own. bank_of then decides how many bits are needed. If the chip's highest register lies below 0x100, two banks are enough and only RP0 must be known. With no chip, or a chip with no registers, RP1 is needed as well. target_of needs only the page bits the program memory actually spans: bit 3 past 0x0800 and bit 4 past 0x1000. For a small part that set is empty, so the page is 0.

For calls, I would rather summarise the subroutine than stay conservative. call_effect walks the words reachable from the target until they return. It follows jumps, falls through after calls, and takes both ways at skips. It records whether any word writes the STATUS bank bits or PCLATH. changes_of treats a whole-byte write to STATUS as touching the bank, but a bit operation only counts when it hits RP0 or RP1. Nested calls use a cached summary when there is one. Otherwise they count as changing everything. Recursion is cut by storing a pessimistic entry in effects_ before the walk. The walk stops early once both effects are found. Inside the walk, jump and call targets are resolved in the instruction's own page, because the caller's PCLATH does not reach there reliably. state_after applies the summary by clearing only what the callee may change. The callee is entered with the caller's state, and merging at the target handles callers that disagree.

step now calls call_effect, which fills the cache, so it can no longer be const. The target is computed once and shared by the jump and call cases. bank_remark also checks lines_[i].reached, so words the flow never visited stay quiet. The register-naming path asks bank_of instead of reading a stored bank. Separately, the header changes "Assemble: korva-asm …" into an "Assemble with:" remark followed by the command on its own remark line.

There are edge cases to keep in mind. with_bit marks any STATUS bit as known, including C and Z, which arithmetic later changes without that being tracked. This does no harm only because bank_of reads nothing but the bank bits. A summary computed while the flow is still being explored may miss code that is not in index_. Missing addresses are skipped, which probably errs toward "unchanged" for code outside the image. That is worth a look.

Tests should pin down several things. A bank set by a single BSF RP0 on a two-bank chip should give named registers. A four-bank chip should still need both bits. A call to a subroutine that leaves STATUS and PCLATH alone should keep the bank at the return site. A subroutine that flips RP0 should lose it. A recursive subroutine should not hang. GOTO targets on chips of 2K and 4K+ should resolve with partial PCLATH. Unreached words should get no bank remark. The header should show the two-line assemble hint.